The notification module lists its handler classes in several separate places. The module's class registry lists them, the notifier keeps its own list of built-in handlers with their default filters, the dispatch tables hard-code property ids and names, and the policy manual test names each class's persist rows by hand. Adding a handler, such as the webhook one, means editing all of these, and missing one goes unnoticed. There should be a single description of the classes that every consumer reads, so that registration, built-in creation and the manual check cannot drift apart.

Today this file keeps `gClasses`, a static array of `ComClassEntry` with eight rows: `CNotify` and the seven handler classes, each built from `ComCreator<...>::CreateInstance`. `kClassCount` comes from its size. `ModuleLoad` walks it to get a factory for each class and registers it with `CoRegisterClassObject`, saving the cookies in `gCookies`. `ModuleUnload` revokes the cookies and calls `ComReleaseFactories`, and `DllGetClassObject` serves requests from the same array. To build that array, the file includes every handler header. The notifier's own source has a second list, `kBuiltIns`, which names six of these classes in creation order with their default type and priority filters. The two lists are kept in step only by hand.

I want this file to take its classes from the shared class table (`kClasses`, rows of `ClassRow` with a clsid, a creator and a presence). The per-class headers then drop out, and each class file exports a plain creator such as `CreateNotifyApp`, so the table needs no class definitions. The notifier will iterate the same table and skip rows whose presence is not `BuiltIn`. That means the table's order has to keep the creation order the old `kBuiltIns` had. I still need to check that order and where the default filters now come from before relying on it.

The code points to a tempting shortcut: give the `ComClassEntry` fields directly to the table's rows. But `ComClassEntry` has a third slot, the cached factory (`nullptr` at start). `ComGetClassObject` probably fills it in and `ComReleaseFactories` clears it, so it needs mutable storage owned by this module, not the constant rows. I also can't build a namespace-scope array from `kClasses` safely. The rows live in another translation unit, and `ModuleLoad` is an `__attribute__((constructor))` that may run before that unit's dynamic initialisers. A function-local static, `Classes()`, builds the entries on first use instead. I allocate it with `new` and never free it on purpose. `ModuleUnload` is a destructor-attribute function, and it may run after function-local statics have been torn down, and it still has to release the factories.

`kClassCount` becomes `sizeof kClasses / sizeof kClasses[0]`. This only works if the header declares `kClasses` with its bound, which I need to make sure of. `gCookies` keeps using that count. In `ModuleLoad` I can read the clsid from `kClasses[i]`, since entry `i` of `Classes()` was copied from that row. `DllGetClassObject` and `ModuleUnload` pass `Classes().data()` where they passed `gClasses`.

Other consumers move to the table as well. The dispatch tables will take ids, names and types from `setting::` descriptors instead of literals like `0x200` and `u"Address"`. Each class's `PersistRows` will return `PersistTableOf(ClassId())`. The policy manual test no longer lists `PersistRows()` per class. It walks `kClasses`, looks up `PersistTableOf(*c.clsid)`, and for each row with a non-null `row` name checks that the manual contains it as a `.B` line. It then only requires a count above zero, not above 20.

For tests, I want to confirm that every clsid in the table can be obtained through `DllGetClassObject`, which covers the non-built-in rows such as the notifier itself and the webhook handler. I also want to confirm that `Initialize` still creates exactly the built-in handlers in the same order as before. And I want to confirm that loading and unloading the module still works cleanly when the entries vector is first touched from the constructor function.